The printable loading plan reads the order text a second time to find the container and the cargo lines. That second reading can disagree with what the calculation actually read. The masses it prints also do not come from the run: the total is recomputed from the plan's own cargo copy, so it can differ from the per-container masses the run reports. The rule for which picture goes on the first page is also kept in two places. The plan should show exactly the order and the weights the calculation used, so the printed plan matches the result.

Today MakeLoadingPlanInput takes the raw order lines, a NumberFormat and the RunResult. It walks the lines with StripComment, ParseContainerLine and ParseCargoLine, and stops at the first OrderError because it assumes the run stopped there too. That assumption is the weak point. The caller has to pass the same format the run used, and any later change to how the run reads an order would quietly split the two. The calculation already keeps a CalculationRecord holding the parsed order, the options and the run. So I'll build the plan input from that record alone. The format comes from record.options.format, the result from record.run, the container from record.order.container, and the cargo from record.order.cargoLines, indexed into record.order.cargo. If record.run.calculated is false, the container line never read, and I return the input with only format, result and program set.

For the mass total, ComputePlanTotals currently multiplies each stack's count by the unitMass of its cargo line, looked up through FindCargoLine. That duplicates what the run does per container, and tests that poke unitMass into the copy can drift from the run. I'll sum input.result.weights instead. If any ContainerWeight lacks a mass, there is no total. If there are no stacks, there is no total either, as before. The early return for empty stacks keeps that behaviour explicit. One thing to check: stacks present but weights empty would give a total of 0, so I need to confirm the run always fills weights when it places stacks.

The overview choice currently takes an hman bool and picks scheme2D or summary. That is the same rule encoded in kPlanPictures. Both should follow OverviewPicture(container), so I'll rename the image helper to OverviewImage and index the pictures with it. PlanPictures can derive from the same function, which keeps the two from disagreeing. With the parser gone, the includes for order/errors.h and order/parser.h can go too. PlannedOrder and every other caller should pass the record rather than the lines, format and run.

Tests should stop assigning unitMass after the fact. Instead they should append masses to the HMAN order lines, so the masses flow through the run. They should check that the plan total equals the sum of the container masses, and that one missing mass leaves the total empty. They should also check that a container number beyond the run reports no mass, and that a failing container line yields an empty plan.